The test and source files have drifted from the project's formatting style. Includes are in mixed order, and POSIX headers are interleaved with standard C++ ones. Argument lists are wrapped unevenly, trailing comments do not line up, and a one-expression helper spans three lines. I want these files brought back to the project's one consistent layout, with no change in behaviour. That keeps future diffs to real edits and lets an automatic format check pass cleanly.

In the watch-process test, `<fcntl.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` sit among the C++ standard headers, and `<functional>` comes before `<fstream>`. In the watch loop source, `<iostream>` trails `<vector>`. I am applying the formatter's include ordering throughout: the `.h` system headers form a block first, followed by the C++ headers in alphabetical order. Project includes in quotes stay where they are. Nothing is added or dropped, so compilation is unaffected. The order is only safe because none of these headers depend on one another's inclusion order. Moving the POSIX headers ahead of `<chrono>` and friends is harmless.

The other edits are whitespace only. The `args` initializer in `WatchProcess` is rewrapped into aligned columns. The `PR_SET_PDEATHSIG` comment is aligned with the `XDG_DATA_HOME` comment above it. `Plural` collapses onto one line because it fits the column limit. The string concatenation in the fuzzer's `FuzzedScheduleFile` is rebroken at a different `+`. I am not touching any tokens, so the argument vector, environment setup and generated CSV stay byte-for-byte identical. No new test is needed. The existing watch tests and fuzzer should simply keep building and passing. Other files in the project probably need the same pass so that a format check run over the whole tree comes out clean.